Typing a number with a decimal comma, as German and French users naturally write "4,5", is not handled consistently by ddhost. The value should be read as 4.5 when the session language writes a decimal comma. It should be refused with a clear reason where the language does not, for example telling the user to write the decimal separator as a point in English. It must never be silently taken as 45, as 4, or as digit grouping. This matters because a dropped or misread separator writes a wrong value to a device variable. It should behave the same wherever a number is typed, including typed values checked against a variable's type.

Today `typed_number` takes the variable's type, the text, the current value and a reason out-parameter. It has no idea of the language, so a comma in "4,5" cannot be judged correctly. `parse_set_value` is getting a language argument and a `with_decimal_point` step. That step turns one comma into a point where the language is German or French. It refuses with "write the decimal separator as a point" elsewhere, and refuses mixed or repeated separators as grouping. `typed_number` needs the same rule, so I'm threading the language through as a new parameter before the reason pointer. Checking the comma in one place and reusing that wording keeps the two entry points saying the same thing. I don't want a second, slightly different parser.

The edge cases sit on top of the type check. For a float type, "4,5" in "de" must become VT_R8 4.5. For an unsigned type the converted 4.5 still has to be refused, because the type doesn't hold a fraction. The comma conversion therefore has to happen before the type check, not bypass it. "1.000,5" and "1,5,0" must be refused in German rather than read as grouping. In English, "4,5" against a float type must fail with a reason that contains "decimal separator as a point". Every existing caller of `typed_number` has to pass a language, and those call sites still need a look so they hand over the session's actual language rather than a default.

In the value-types test I'm adding German comma cases to the existing table, all run with "de": float "4,5" read as 4.5, unsigned "4,5" refused, and "1.000,5" and "1,5,0" refused. I'm adding one English check for the refusal text. The test file now includes tree_format.cpp, because value_types.cpp starts depending on tree_format.h.